Progress and size messages sometimes need to show two megabyte amounts side by side, as in "2.4 of 24.0 MB". Today the only formatter always adds the " MB" unit, so the pair comes out with the unit twice. The bare figure is needed, rounded exactly the same way.

Today `megabytes(uint64_t)` rounds bytes to tenths of a megabyte using integer arithmetic. One megabyte is 1,000,000 bytes, and halves round up, so 1,550,000 becomes 1.6 and not whatever a double would give. The function then appends " MB". The `int64_t` overload hands non-negative values to it. A caller that wants "x of y MB" can only strip the unit off by hand, or redo the rounding itself and risk drifting from it.

I'll move the rounding and the text into a function that returns only the figure. `megabytes(uint64_t)` then becomes that figure plus " MB", so both outputs share one calculation, and the existing output and the signed overload behave as before. The header needs a declaration with a short note. A test should check that the figure has no unit, that it equals `megabytes` without its suffix, and the rounding edges: 0, 49,999, 50,000 and 1,550,000 bytes.